The libretro core does not keep the player's best depth between sessions. The other hosts keep it, but this core runs a bare runner with no place to store it. The core should keep the best depth in the frontend's save folder and show it on the handheld skin.

Today run_once takes a Runner directly. It feeds the pad through handle and advances the runner with run. Nothing in that path knows about storage, so a new best depth reached in a libretro run is never written anywhere. The project already has a session layer that wraps a runner and records what it wants from storage. My plan is to make run_once take a Session instead of a Runner. It will go through session_event and session_run, so those requests get recorded. It will not perform them itself. The core, which owns the file store pointed at the frontend's save folder, carries them out after each run. That keeps run_once free of files and easy to fuzz. The header comment needs a line saying this. load can stay on Runner, since a loaded state carries no storage request.

The callers need updating. The core's Host will hold a Session rather than a Runner. The fuzz harness will build Sessions and reach session->runner for start_runner, save and invariant checks. I expect its results to stay the same, because nothing carries out the session's requests there. The sound timing in run_once still reads the runner's state before and after the run, so that logic does not move.

A test should pin down a few things. A best depth reached during runs should land in the save folder. It should be read back when the content is opened again. A frontend that gives no save folder should not break the run.